When one caster lays several copies of the same harmful lasting spell on a target at different strengths in one moment, the copies are kept separate and all pulse on the same tick. Today each copy then prints its own identical damage line. Such copies should strike as one pulse, with their damage summed and reported in a single line, so the log is not flooded with repeats.

At present RunOngoingSpells collects one Pulse for each due ongoing effect. LaunchSpellAt then creates a CEffectSpell for each one, so copies held apart by casting value land separately and each resolves its own damage message. I plan to merge due pulses that share actor, spell, caster level and caster name, but only when the spell does nothing except damage. Heals, dispels and other effects stay once per pulse, since summing them makes no sense. The merged pulse keeps a count and faces the strongest casting value. LaunchSpellAt gains a pulses parameter and stores it on the effect. The count then travels through CSpellSender into ResolveSpellDamage and ResolveDamage as a number of rolls summed in one line.

TeleportHelper's arrival launch passes 1. Any other LaunchSpellAt callers probably need a look too. The count is capped at INT32_MAX, and past that a new pulse entry starts. A test should cast two fevers from the same caster at casting values 20 and 21, check that two active effects exist, and check that the pulse yields exactly one hit line.